Value texts in the reports still carry blanks. A formatted number such as "  24.00" comes out as "24.00  ", with the leading blanks moved to the end instead of dropped. Report values should be left-adjusted with no blanks at all, "24.00", and the usage comment should say so.

The documented recipe for a value text is left_adjust(trim_trailing_blanks(field)). Fixed-width fields are right-justified, so trimming trailing blanks first does nothing. left_adjust then moves the leading blanks to the end and keeps the length. "24.00  ", "7 " and "100    " all come out padded. The fix is to swap the order: left_adjust first, then trim_trailing_blanks, which gives the bare text. I'm keeping both helpers and only changing how they are composed, rather than adding a separate trim-leading function, because left_adjust followed by a trailing trim already does the job.

The usage comment here gets the new order and the example "24.00". The helpers' header comment and the ValueTextsOfTheReports test change the same way. The test should pin down that no blanks remain. It should cover F and I fields, a negative rounding to "-0.00", a G descriptor giving "1234.6", a full-width "50", and the all-asterisk overflow "**********", which is unchanged because it has no blanks. Any report code that uses the old order still needs a look.